The Lawley tests check that parts of the leading block and the lower-left block are not read. Nothing checks that the block of the other variables is read whole, including below its diagonal. A regression that drops or mirrors those elements would pass unnoticed. Add coverage that pins this down.

The neighbouring test perturbs the lower triangle of the leading block and the lower-left block. It then expects the leading block of corrected to be unchanged. That tells us what the routine ignores. It says nothing about V22, the block of the restricted variables beyond the first three. If the routine read V22 as symmetric, using only its upper half, or copied an element into its mirror position, no test would catch it today. So I want a test that changes one element strictly below V22's diagonal, restricted(6, 4), on a random_problem(3, 6) with a fixed seed.

The test solves before and after, then compares every entry of the 6×6 corrected matrix. At (6, 4) the difference must be the added 0.25, checked with EXPECT_NEAR at 1e-12 to allow for rounding. Every other entry, including the mirror (4, 6), must be exactly equal. Otherwise the change has leaked into other entries or was ignored. The solver code probably needs no change, but that still needs a look.